The network test helpers own each QNetworkReply through a plain std::unique_ptr, so the reply is deleted outright when the coroutine returns. That delete can run while the reply is still emitting the signal that resumed us. Tests should release replies the way Qt expects, consistently across files.

Right now `fetch` wraps `nam->get(request)` in a `const std::unique_ptr<QNetworkReply>`, awaits it, reads the body if the reply is open, and builds an `Outcome`. `readStream` in the other test file does the same with a polling loop bounded by a `QDeadlineTimer`. In both, the scope exit runs `delete` on the reply. The coroutine is probably resumed from inside the reply's `finished` emission, so this deletes a QObject inside its own signal handling, which Qt warns against. In `readStream`, the loop can also stop on the deadline while the reply is still unfinished, and the reply is then deleted mid-transfer.

I want one small owning type in its own header, probably a unique_ptr whose deleter calls `deleteLater`. I could repeat a custom deleter in every test, but one shared type stops the files from drifting apart. Because the object stays a smart pointer, `reply.get()` and `reply->` keep working, and `<memory>` is no longer needed directly in these files. I still need to check other tests that own replies the same way. Deferred deletion needs a running event loop to finish, which these tests probably have. A test should cover completing a request and abandoning a stream at the deadline, and check that neither path crashes or leaks the reply.